When copying compiled code to another engine fails partway, for example because the destination lacks a symbol the code uses, the destination's memory accounting comes out wrong. The destination should be left with nothing charged. The source's cells should keep their charge, so both engines' memory limits stay accurate.

A copy builds new cells in the destination, declaring each with `declared_flags(c)` taken from the source cell. Today that function keeps every flag bit except the type mask and `EXP_NULL`. So the new cell also inherits the library's own marks of the source cell's present state: that it was charged, that it has a raw field, that it holds a buffer. When the copy then fails before those cells are charged, for instance with `EXP_E_DECLARATION` because `h` is missing, the cleanup trusts the charge mark. It gives back bytes the destination never charged, and the destination's `used` count drifts.

Masking out one more bit would leave the same trap open for any state mark added later. I would rather make `declared_flags` an allow-list of the bits a declaration really carries: `EXP_STATIC`, `EXP_READONLY`, `EXP_HOSTSYM`, `EXP_HIDDEN`, `EXP_LOCAL` and `EXP_BYTES`. I should check that no caller relies on other bits passing through. The test should copy code whose source cells are charged, such as a string local built from `h`, into an engine without `h`. It should then pin that the destination's used count is exactly zero and the source's is still above zero.